16-bit BMP files whose bit-field masks are neither standard 5-6-5 nor 5-5-5 (for example 4-4-4-4 or other custom layouts) currently report a depth of 15. That is misleading. Such images should report as true colour instead, so callers treat them correctly.

For 16-bit BMPs the reader sets `m_masks` to 5-5-5 when `m_compression` is 0. It then sets `m_info.depth` to 16 only when the masks are exactly 0xF800/0x07E0/0x001F, and to 15 in every other case. So any bit-field header with unusual masks is labelled 15-bit, even though its layout has nothing to do with 5-5-5. Code that picks a target format from `Depth()` could then assume a 5-5-5 layout and lose precision or get channels wrong.

I will test for 5-5-5 explicitly too. Exact 5-6-5 stays 16, exact 5-5-5 stays 15, and anything else reports 24, meaning true colour. I check only the three colour masks and leave the alpha mask out of the test, as the present check does. An uncompressed 16-bit file still gets the default 5-5-5 masks and reports 15.

Tests should pin down all three cases: 5-6-5 bit fields give 16, plain 16-bit gives 15, and a custom mask such as 4-4-4 gives 24.